The comments in the app state header still send readers to sidecars/sidecar_writer.h for SidecarSaver and for the paced retry after a failed save. That header is being taken apart, so the comments should point to where those now live: state/sidecar_save.h.

The forward declaration of SidecarSaver and the comment on save_failed both name sidecars/sidecar_writer.h. The save_failed comment says a failed save's leftover work is retried by itself, at a pace. Elsewhere, that header is stopping being the home for these things. The code that takes in a finished folder load and the sidecar save code stop including it. The retry pacing is gathered into the save code, which picks the retry pace after a failure and the normal throttle otherwise, and that code already includes state/sidecar_save.h. Left as they are, both comments would point at a header that is going away, or that no longer holds what they describe.

Here only the two comment references change. The declaration, the fields and the behaviour stay the same. I still need to confirm that SidecarSaver is declared in state/sidecar_save.h, and look for any other comments or includes that name the old header. No test applies to this file itself. The build, with the old header gone, is probably what proves nothing still depends on it.